The encoder simulator quits when its pseudo-terminal is hung up. A host that hangs up the line makes the next read on the simulator's side fail with EIO, even though the simulator still holds the slave open. The simulator treats that as the terminal being gone and stops, so the next host that opens the line finds nobody there. It should keep serving and answer again once a host reopens the line. Separately, a process that stops the simulator as soon as its link appears can catch it before it is ready to handle that stop cleanly.

In PtyLine's read loop, any read result other than one byte, EAGAIN or EINTR ends the line. The comment above the class says why: because the simulator keeps the slave side open, a host closing the line never hangs it up, so EIO could only mean the pseudo-terminal itself is gone. That holds for a plain close, and for a host ending a session the line is the terminal of. It does not hold when the line is actually hung up under the slave this process holds. The master then reports EIO, and the simulator quits even though a host may open the line again a moment later.

So I will let EIO through, along with EAGAIN and EINTR, and keep failing on every other error. Simply falling back to waitFor on POLLIN is not enough. While the line is hung up, the master reports the hang-up without pause, so poll returns at once and the loop would spin. Nothing signals the moment a host reopens the line either, so there is no event to wait on. I will check again every 100 ms instead, using sleepUntil capped at the caller's deadline, so a read's timeout is still honoured. The deadline check moves ahead of that branch so both paths share it. `waited` is still set, which keeps line-speed pacing right for the byte that eventually arrives. I will rewrite the class comment so it no longer claims EIO means the terminal is gone. A zero-length read no longer ends the line either; it goes through the deadline check and waits like the other cases.

The second issue is in main. The SIGTERM and SIGINT handlers, the SIGPIPE ignore and blockStopSignals are set up only after the symlink is created. A supervisor or test that watches for the link and signals at once can reach the process while it still has default dispositions. I will install all of that right after argument parsing, before the card store and the link exist, and keep the printed name and flush where they are.

Tests should cover two things. First, hang up the line while the simulator runs, reopen it, and check that it still answers a request and that it does not burn CPU in the meantime. Second, send SIGTERM as soon as the link appears and check that the simulator exits through its normal stop path.